The report viewer cannot be used with a screen reader. Its paging buttons show only symbols, so nothing is read out for what they do. The page box and zoom box have no spoken captions. The page itself is just a picture: a screen reader cannot reach it and cannot read what it says. Each command should be named by what it does, and the page box and zoom box by their captions. The page should be a focusable, read-only text whose name says which page is shown, whose text reads the page row by row, and which still pages with the viewer's keys.

Today the page on screen is a widget that holds one image and paints it. It has no text and no accessible name, and it does not take focus. A screen reader therefore passes over the report's content entirely, and from the keyboard there is nowhere to land on the page. The toolbar's paging buttons are labelled with symbols. Whatever accessible names they carry now, the wanted names are "First page", "Previous page", "Next page", "Last page" and "Print the report". The page box should read as "Page" with its value and "of N" as its description, and the zoom combo should read as "Zoom" with its current percentage.

The page widget needs to carry the page's text alongside the image. When the viewer shows a page, it should hand over both together through one call. The widget should raise a text-update accessibility event only when the text actually changes, and only when accessibility is active. The name "Page 1 of N" is set separately and raises NameChanged. For the widget to be read as a multi-line, read-only editable text with a text interface and a caret, it needs an accessible interface of its own. The includes of an AccessibleOverride header and an access ComboBox header suggest the project already has helpers for this, which I should reuse rather than write a fresh QAccessibleInterface from scratch. Whether they cover a text interface with cursor position still needs a look.

The page takes focus with a strong focus policy and draws a focus rectangle while focused. Its key handling needs care. PageDown and PageUp, and Ctrl+Home and Ctrl+End, are forwarded to the viewer so paging still works from the page. Every other key is ignored so it falls through to the scroll area. Plain Home and End must not be swallowed. Giving the page focus also changes the viewer's Tab order: the scroll area and the viewer itself should not be stops, and focusing the viewer should land on the page. Escape must still close the report window from every stop, which the form-level test checks.

The page text has to be built from what the page prints: one line per row, cells left to right separated by spaces, lines trimmed, and no empty lines. The footer "Page 1" should appear as a line or end the last one. Deriving this from the layout the renderer already computes keeps it consistent with the image. Scraping the image is not an option.

The test should show a long report, page to the last page and back so the page count is settled, and check more than two pages. It should check each control's accessible name, the page box's value and description, and the zoom value. For the page it should check the role, the read-only, focusable and multi-line states, the name "Page 1 of N", and the text. The text needs more than ten lines, a known row such as "101 AC-1001 Ann Arbor …" appearing on one line, and no blank or untrimmed lines. It should also check that setting the cursor position holds and that text(0,5) matches the first line's start. Pressing PageDown on the page must advance to page 2. The name and text should then follow: the text contains "Page 2", no longer contains "Page 1", and differs from before.

Edge cases to cover are an empty or null page, where the text stays empty, and a repeated page with the same text, which raises no redundant event. The text event should carry the old text as well as the new, so clients can diff them.